Reading a whole record kind is started from two places in the main window: double-clicking a node in the tree, and choosing a device type. Each place carries its own copy of the same steps, namely preparing the table, building the request and starting the read. The two copies differ only in how the read is said to have started. They can drift apart, so a fix made in one may be missed in the other. I want a single shared path for reading a whole kind, with unchanged behaviour at both call sites.

Right now `onTreeNodeDoubleClicked` and `selectDeviceType` both get a kind code from a node. Then each calls `prepareRecordTable(kindCode)` and bails out if it fails. Each builds a `BaseRequest` with `composeRequest(m_kind)` and returns if `base.request` is empty. Finally each calls `startRead` with `wholeKindPlan(kindCode, way, fastReading(), lineSettingsOf(m_port.lineSettings()))`. The only difference is the `ReadStartWay` value. The tree uses `TreeOrRecordMenu` and the device-type path uses `RangeOrIdentification`. So I'm adding a private `readWholeKind(int kindCode, ReadStartWay way)` that does these steps once, in the same order and with the same early returns. It goes next to `composeRequest` and `startRead` in the header, with a comment saying the table gets overwritten only once the operator agrees.

A wider helper that also takes the node, or one that also holds the lease check, would mix in concerns the callers still handle differently. The lease check stays in the double-click handler, and the device-type branch's early-out stays in `selectDeviceType`, so the helper starts after the kind code is known. `startRead` stays separate because it still takes any plan. Edge cases to keep: a refused or failed table preparation must not compose a request, and an empty request must not start a read. A test should drive both entry points and check that each hands `startRead` the same base and a plan built with the matching start way. It should also check that nothing runs when preparation fails or the request is empty.